Several settings windows in the scheduler each carry their own small copies of the same widget-building code. They create a control, give it its object name, and set up the shared time-picker display format or password masking. The system-settings window also hand-codes hover and click handling for its "（什么作用?）" hint label. These copies drift and bloat each window. I want one shared way to build named controls, time pickers, password fields and hover-highlighted clickable labels. Each window should then build its controls in one short line. Behaviour must stay exactly the same.

In this settings window, an anonymous namespace holds four helpers. `box` makes a named QCheckBox, `picker` makes a named QTimeEdit with the "HH:mm:ss" format, and `label` makes a named QLabel. `setTextColour` writes a palette's WindowText. The slider, line edits and push buttons get their names through a separate `setObjectName` call. Label2 is made clickable by installing the form itself as an event filter. `eventFilter` turns the label maroon, QColor(128, 0, 0), with a pointing-hand cursor on Enter. On Leave it goes back to black and the cursor is unset. On MouseButtonRelease it calls `Label2Click` only when the left button is released inside the label's rect. The password windows and the main window carry their own near-identical copies: `makeLabel`, `makeAction`, `passwordEdit`, and inline name-then-mask sequences.

I'll move these into shared headers under scheduler/windows. The first is a generic `named` that sets the object name and hands back the same pointer, keeping its concrete type so `CheckBox1 = named(new QCheckBox(...), "CheckBox1")` still assigns to a QCheckBox*. It sits beside `TimePicker` and `PasswordEdit` builders. The second is a small `LabelLink` object that owns the hover and click behaviour for a label. I prefer the generic `named` to keeping one helper per widget type. The per-type helpers are exactly what got copied from file to file. A single template covers labels, sliders, line edits, frames and tool buttons alike. Constructor arguments such as a parent or text stay where they belong.

For the label I pull the event filter out of the form rather than keep a shared free function that each form calls from its own `eventFilter`. That would still force every form to override `eventFilter` and compare `watched` pointers. A helper object attached to the label removes that override from this window entirely. Its declaration in the header has to go too, along with the now-unused QMouseEvent include. I'll pass the maroon and black colours explicitly at the call site, with a comment, so the choice stays visible here. The helper is created with a bare `new` and never stored. I need to confirm it parents itself to the label so it dies with it.

The click rule is the edge case I must preserve exactly. A release with a non-left button does nothing. So does a left release after dragging off the label. Only a left release inside the rect fires the callback, and that event is consumed. Enter and Leave must still swap both colour and cursor. `TimePicker` must keep the "HH:mm:ss" format. `PasswordEdit` must keep Password echo mode and the stylesheet that forces "*" as the mask character.

Separately, the form initialises `dm_` in its constructor, but `settings_` already receives `dm`. The member now looks unused, so I'll drop it from the initialiser list. The header declaration probably goes with it; I still need to check nothing else reads it. The other windows switch over in the same pass: the main window, both password forms, and the batch-add dialog. The main window also sheds some includes that seem no longer needed.

A test should pin down the object names on each control, since lookups elsewhere may rely on them, and the time pickers' display format. For the label, a test should send Enter and Leave and check the WindowText colour and cursor. It should also check the callback: it fires once for a left release inside the label, and not for a right release or a release outside the rect.